In the stylesheet regex engine, a choice of exactly two alternatives that each begin by taking a character is still tried one alternative after the other, even when the character at hand already rules one out. Patterns such as "(color|background)" or "(a|b)+" are common in selectors, so this wasted trying adds up. These choices should go straight to the alternative that can match. Results must not change: every search must count exactly the same steps and hit its complexity bound at the same place, and it must nest no deeper than today.

Today a two-way choice is entered by trying the first alternative and, if that fails, coming back for the second. The step counter and the nesting depth both feed the engine's bounds, so how much the search costs is something callers can observe. A search that ends up "too complex" must still do so at the same bound, and one that fits must still fit. When both alternatives open with a node that consumes a character (a literal, a class, a negated class, any character), the first node of the wrong alternative fails on the current character before a step is counted. Trying it in turn therefore adds nothing to the step count, and that is what lets a lookup stay exact.

From the test's view, the program keeps its lookups in `Alternations`, which `TREComputePairs` fills in. Each entry has a `Node`, and its alternatives can be counted by walking the `re::BRANCH` chain with `re::NextOf`. I want two-way choices to get a lookup there too, with dispatch by the character at hand. The alternative that gets skipped costs no step, and the one that gets entered counts the step of its first node just as before. If both alternatives could match the character, the first is tried with the second kept for backtracking. When only one alternative remains, the engine goes on with it in place rather than opening a new frame, so the nesting never gets deeper than trying in turn would make it. I could instead special-case literal first characters only, but that would leave classes, "." with `\r`, and negated classes without a lookup. Driving the lookup through the same first-node test the matcher already uses keeps all of them consistent. Matching without regard to case has to fold both sides as the node itself does, probably by reusing the matcher's own comparison.

For the test, I compile a set of patterns and compute the pairs. I then make a copy of the program with every two-way lookup removed from `Alternations`, which forces it to try alternatives in turn, and assert that the copy really lost some entries. The patterns cover repeated choices, a choice followed by a literal, overlapping prefixes as in "(ab|a)(b|a)", classes, "." with a line end, a negated class, and two-way choices nested inside another two-way choice. The text mixes case and contains `\r`. Both programs must give identical answers through `AnswersUnderBound` under each step bound tried. The bounds start at zero and grow until the last answer fits, with a cap of 100000. The test then checks depth limits from 0 up to 59 wherever the program without the lookups succeeds, and it runs everything both with and without regard to case.